The ADO-style data access layer raises every error in English. That covers the connection, command and query classes as well as the ODBC, workbook and file database engines. Our users work in Chinese and see these texts directly in dialogs and logs, so the English messages look out of place next to the rest of the application. The errors the library raises itself should read in Simplified Chinese, with the same meaning as today. Texts that come from drivers or engines should pass through unchanged.

In this file, TADOConnection::Open throws EADOError with "Missing Connection or ConnectionString" when the connection string trims to empty. TADOCommand::Execute and TADOQuery::ExecSQL throw the same text when no connection is assigned. CommitTrans and RollbackTrans throw "No transaction is active." when FTransLevel is zero or the connection is closed. All of these are fixed English literals. They reach users directly, and those users expect Chinese.

I translate these literals in place rather than adding a message table or a locale switch. The rest of the library does the same in the ODBC, workbook and file engines, where the strings are replaced inline and a text shared by several places, like the "object is closed" message, gets one consistent translation everywhere. I keep the identifiers Connection and ConnectionString in Latin script, because they name properties the user sets. The two transaction errors get one identical string so they stay interchangeable. The conditions and the control flow stay exactly as they are; only the message text changes.

Edge cases: in the engines, the messages built by concatenation, such as the parameter-count message and the ones with file names, must keep their numbers and names in the right spots within Chinese word order. Diagnostics passed through from ODBC or the database engine are not touched. A test should check that opening with a blank connection string, and executing a command or query without a connection, raise EADOError with the new Chinese text. It should also check that committing or rolling back with no active transaction raises the Chinese transaction message. Any existing tests that compare against the English strings probably need updating.